When the serial adapter is unplugged while a command runs, the CLI carries on as if the bus went silent. Discover and scan report devices as absent or missed, and station treats the silence as the station not answering. Every command should stop instead, say once on standard error that the port was lost, and exit with the port-failure status. Users should not blame devices for a PC-side fault.

Today RunDiscover and RunScan call EnterTransactions, which returns a BusActivity, and they return ExitBusBusy only when the bus is not quiet. After that, nothing checks whether the port is still there. In discover, a dead port makes every device look absent. Scan's `more` loop keeps cycling until cycles, time or an interrupt ends it, and it then builds the "missed" list from health records that a vanished port starved. The cause is that a lost port reads as silence, and silence is how these commands decide a device failed.

I'll have EnterTransactions return an exit status, so callers just propagate any non-zero value and a port lost during the idle check becomes ExitPort. The Session also needs a portLost() helper that reports the loss once. In discover, I check it right after discovery, before building the table. In scan, I check it after discovery and before the empty-devices error, and add `!s.mod.PortLost()` to `more` so polling stops early. I check it again after the summary and before `missed` is built. That way the counted polls still print, but no device is named as missed. Station, configure, monitor and idle need the same treatment. The test should cover each command with an unplug at a different moment. It should expect ExitPort, exactly the one "lost port" line on stderr, a "polls sent" summary only for scan and monitor, and never "missed".